The test that checks lower-case assignment WWNs are matched to this host's HBAs fakes the masking database in a fragile way. It puts a hand-written shell wrapper in front of the real symmaskdb, and that wrapper relies on symlink, unlink and chmod and on a sed extension (\L) for lowering case that not every sed supports. The test should keep checking the same behaviour, a deport through a lower-case port_wwn, without writing a POSIX shell script into the simulator's bin directory.

Right now the ImportDeport test AnAssignmentWwnInLowerCaseIsThisHostsHba links the simulator binary into a "real" directory as symmaskdb. It then unlinks the simulator's symmaskdb in sim.bin() and writes a /bin/sh wrapper in its place. The wrapper runs the real tool with SYMSIM_DB set and pipes the output through sed, lowering port_wwn values with `\L`. That escape is a GNU extension, and the whole setup needs <sys/stat.h> and <unistd.h> plus a shell. The Discovery test used the same unlink-and-write-script trick for symmask, and it can move to the simulator's canned-reply mechanism, sim.reply with "--always --tool ...".

I'll do the same here. I'll get the real assignment listing once through sim.run (symmaskdb -sid kArray -dev 0080 list assignment -output XML_ATTRIBUTE). In C++ I'll lowercase every character between each `port_wwn="` and its closing quote, casting through unsigned char for std::tolower, which needs <cctype>. Then I'll register the result with `--always --tool symmaskdb --cmd "list assignment"`. That keeps the real content and makes only the one change the test is about.

One edge case is the search loop. It moves on from `at + 1`, so it never finds the same attribute twice. The inner loop also stops at the end of the string if a quote is never closed. I'll assert that the lowered text contains "c9a00001". That way a change in the simulator's output, such as no port_wwn or a different WWN, fails loudly and doesn't quietly test nothing. The deport and the later expectations stay the same, and the POSIX headers can be dropped.